Several test files each define their own copies of the same helpers: atom builders for symbols, longs and floats, and a function-pointer-to-method cast, under differing names. I want one shared set of these helpers that all the tests use, so the copies stop drifting apart.

Right now this test file defines its own as_method template, which turns any function into a method through a cast to void (*)(void). It also has local sym_atom, long_atom and float_atom builders that fill a t_atom through atom_setsym, atom_setlong and atom_setfloat. At least one other test file repeats the same atom builders and calls its cast helper M. The bodies match, so keeping them apart only invites drift.

I will drop the local copies and bring in testkit::sym_atom, long_atom and float_atom through using-declarations. That way every call site keeps its unqualified name. The as_method calls in make_stage stay as they are, but as_method then has to come from a shared header. That is probably module_test.h here through the module_test namespace, but I still need to check. The obj_atom helper stays local, since it is specific to this file. I also need to check that testkit_atoms.h is reachable from module_test.h. I need to confirm the shared as_method has the same signature, so the class_addattr accessor casts still compile. No behaviour changes, so the existing tests passing unchanged is the check.